GetProtocolTurbidity and GetProtocolPH in CCalProtocol each repeat the same opening work. They check that a protocol of the right kind is held, then fill in the meter, serial number, user, calibration date and time, interval and mode. Only the kind-specific fields that follow really differ. Because the shared part is copied, the two getters can drift apart whenever someone edits one and forgets the other. I want one place to describe the fields both kinds share. Both getters must keep exactly the behaviour they have today for valid records, wrong-kind records and invalid records.

Today both getters run inside Trapped. First each one checks m_record.Valid and m_record.IsPH: the turbidity getter refuses a pH record, and the pH getter refuses anything that is not pH. Each then calls GetProtocolHeader for meter, serial number and user, calls CalibrationDateTime to format the date with ShortDateText and the time with LongTimeText, and copies Interval and Mode. After that they go separate ways. The turbidity getter copies NumCalPoints and the standards. The pH getter copies slope, asymmetry, sensor quality, flags and point lists. Around ten lines are duplicated, and the kind check is written two different ways, as IsPH in one getter and !IsPH in the other.

The cleanest fix is a private const helper that takes the expected kind as a bool. It does the validity-and-kind test and fills all the shared outputs, returning false when the held record does not match. That folds the duplicated guard into a single comparison, m_record.IsPH != fPH, instead of two opposite tests that someone has to read carefully. I'll have the helper assign Meter, SerNo and User directly from m_record rather than calling GetProtocolHeader. GetProtocolHeader is not const and does its own checking, which the helper has already done, so calling it from a const helper doesn't fit. CalibrationDateTime becomes redundant once its two lines move into the helper, so I'll remove it from the class and its declaration together. GetProtocolHeader stays public, because CPrint::PrintCalProtocol still calls it.

I considered a small struct of shared fields as the return value instead of seven out-parameters. But the public getters already use out-parameters throughout, and callers fill them field by field. A struct would just add a copy step in each getter. Keeping the parameter style matches the rest of the class.

Edge cases. When the record is invalid or of the wrong kind, the helper returns false before it writes anything, so the out-parameters stay untouched. That is the same as now, where the guard runs before any assignment. When the kinds match, the order of writes doesn't matter, because nothing reads them until the getter returns. The date and time still go through IntegerField, so malformed fields behave exactly as they did. The helper runs inside the existing Trapped lambda, so any exception it raises is still reported through m_services.ui with false as the fallback result.

A related duplication sits in the parsing code. TakeDateAndTime was file-local and read the six date and time fields at a fixed offset of 1, while ReadProtocolLine assigned the same six fields from offset 0 by hand. I'll give TakeDateAndTime a starting index, declare it in the parser header next to SensorQualityText, and use it in all three places: offset 1 for the meter answers and offset 0 for the file line. The header comment for the new helper should say it returns false unless a protocol of the requested kind is held. While touching these files I'll also reflow long signatures to the wider line limit and drop the blank line between the Qt and standard includes, with no behavioural effect.

Tests should cover a few things. Each getter should return false, leaving its outputs unchanged, for an empty record and for a record of the other kind. For a valid record of each kind, all shared fields should match, including the formatted date and time. Reading a saved protocol file and parsing both meter answer formats should still produce the same Year through Sec values, which pins down the offsets passed to TakeDateAndTime.